In the consult window (Lib_FrmCons3), F12 for reporting a stock shortage is caught by hand in two places: the window's key handler and its event filter. That depends on which control has focus and whether it is filtered, so F12 can run the report twice or not at all. F12 should work as a window-wide command from any control, once per press, and never while the window is closing.

Today F12 reaches InformaFaltante by two paths. eventFilter catches it on any watched control's KeyPress and consumes it, on the idea that the window sees F12 before the focused control. keyPressEvent also catches it, for keys that come up from a control the filter does not watch. Neither path checks m_cerrando, so F12 pressed while the window is shutting down still opens the report. Patching both paths and keeping them in sync would also leave the behaviour tied to which widgets the filter is installed on. I would rather give the dialog a QAction with an F12 shortcut in Qt::WindowShortcut context. Qt resolves window shortcuts before the focused widget gets the press, so any control works and there is one entry point. The slot skips InformaFaltante when m_cerrando is set. Both hand-written F12 branches then have to go, since the action takes the press before either of them would see it.

One edge case matters. A window shortcut answers only while its window is active. After a modal dialog closes, activation has to come back to this window, and the scripted test harness needs to restore it the same way, probably as it now does in execModal. A test should press F12 with focus in ListView1 and in another control and check that InformaFaltante runs exactly once each time. It should also press F12 again after a modal closes and check that nothing happens while the window is closing.